On X11, every selection step (dragging, or Shift+arrow after Ctrl+A) copies the whole selected text into the primary selection. On a large log this allocates a full copy at each step, which is slow and wasteful. The primary selection should cost almost nothing to offer. It should produce the text only when another program pastes it, and it should still give what was selected after new lines arrive.

Today LogView::SelectionMade calls SetClipboard with box_->Content().Copy(anchor, caret) and primary=true. The copy is compact, but on a full log it still comes to roughly the log's bytes, and it is made on every selection step even though nobody may ever middle-click. The fix is to offer a renderer rather than a snapshot. LogClipboardData will take a std::function<QString()> instead of a shared LogText. The explicit copy path keeps its snapshot by wrapping the LogText in a lambda that writes UTF-16. The primary selection path captures a QPointer to the view and box_->FollowSelection(), which follows the selection through later changes, and reads Content().Text at paste time. If the view is gone, it returns an empty string.

The primary flag no longer belongs in ViewHost::SetClipboard, so I drop it there and in LogWindow, in the test hosts, and in LogBox::Copy. A test should fill a big log, select all, then step left. It should check that heap growth stays well below MemoryUsed, that the primary selection text matches, and that it still matches after a line is appended.